The fault-testing helper header no longer matches what it does. Its opening comment says it checks the collection tree, and it declares an update number that nothing needs. Both should describe only what the helpers really do, so test authors are not misled.

The header opens by saying it helps run the tool against real faults and check what a run left behind: the error log, the error summary and the collection tree. It also declares FAULT_UPDATE as 5, next to the literal file names FAULT_SCRIPT ("Update05.klr") and FAULT_LOG ("Errors05.klr"). The number repeats what the two names already encode and can drift from them. Deriving the names from the number would add formatting code for no gain, so I drop the number. I keep the update in the comment on the names, since the tests need the names. I still need to grep for FAULT_UPDATE in every caller, because any use will stop compiling.

The comment will now say the helpers read the error log and the error summary. Collection-tree checking probably belongs elsewhere, so I need to confirm that any such helper and its callers are moved or updated. I also include <utility>, which the declarations probably need for std::pair, rather than relying on a transitive include. There is no runtime behaviour to test. A clean build and the existing fault tests still passing are the check that nothing depended on the removed constant.